Opening a large monitor data file without checksums is slower than it should be. After the load has already read every value record, the check of the records appended after the header reads the same bytes all over again. Delimiter records also interrupt the fast bulk reading of values. Loading should walk these records once while giving exactly the same tail verdict (intact, torn or damaged) and the same points. Each serie's points should also sit together in memory, in order.

Today `ReadMonitorRecord` sends a type 220 record through `ReadMonitorValue` and then `ReadValueRun`, which bulk-reads only the following 220 records of Size 18. A type 85 delimiter takes the general path and ends the run. After `ParseStream`, `LoadFile` calls `NoteTail`, and `JudgeAppendedRecords` walks every record from `reserveEnd_` to the end of the file. So every byte of a long recording is read twice.

My plan is to let the bulk path take both 220 and 85 records. Counts per Index will record whether an Index was seen at all as well as how many values it has, so an Index with only delimiters still gets its sink. Each decoded run's byte range goes into `valueRuns_`, which is handed to the judge as `known` so the judge skips those ranges instead of re-walking them. Because parsing is sequential, the runs come out in rising order, which is what the judge expects. The leading record that triggers a run belongs in the range only if it took exactly `AppendedRecordBytes`. Otherwise, for example with a version 1.0 second size word, the range starts at the reader's position. An empty run is not recorded.

`valueRuns_` is cleared before parsing. The cleanup object clears it again on exit, together with the per-Index arenas, whose last slab stays with the points. I need to confirm that `NoteTail` runs before that cleanup. Tests should check that the verdict is identical with and without known runs, including a torn record or a trailing stretch of zero bytes right after a run, interleaved delimiters, and a file that does not start with a whole 26-byte value record.